The GUI tests each pump the Qt event loop for a while in their own way. Some call apptest::ProcessEventsFor. Others call a file-local ProcessEventsFor, one of which builds its own QElapsedTimer loop over QCoreApplication::processEvents. One test even runs a raw processEvents loop inline. Because these copies can drift apart, a timing fix in one place doesn't reach the others. I want every test that lets the event loop run for a given time to go through one shared helper in the platform test support, so all of them pump events the same way.

Right now this tools-window test file uses apptest::ProcessEventsFor(100) after drops, after the import button click and after running a command. It uses apptest::ProcessEventsFor(50) after the Enter key presses. The other test files are split. Main-window, selection-import and screen tests use the apptest version. The session tests call an unqualified ProcessEventsFor, which probably comes from their own support code and still needs a look. The high-resolution patient window test defines a private ProcessEventsFor in an anonymous namespace and also pumps inline with QCoreApplication::processEvents(QEventLoop::AllEvents, 20). So we have at least two or three implementations of the same idea, and any fix to how events get pumped, such as deferred deletes or timer granularity, has to be made in several places.

I'm putting the helper in platform/tests/EventPump.h under a testpump namespace. It will have PumpEventsFor(ms) for a timed drain and PumpEvents() for a single pass inside a caller's own wait loop. The helper lives at the platform layer, not in apptest, because the session tests and the patient-window test don't depend on the app3d test support, and a header there would pull in too much. I'm not making apptest::ProcessEventsFor the canonical one, for the same layering reason. Each test file includes the new header, and every call site switches over with its milliseconds unchanged, so the waits stay the same length. The anonymous-namespace copy goes away. Afterwards apptest::ProcessEventsFor and the session-support version may have no callers left. I need to check whether they can be deleted or should just forward to the new helper.

Edge cases: PumpEvents() inside the framed-window wait loop must keep returning control quickly, so the 10000 ms deadline in that loop still ends it. I also need to check that the new loop runs at least once for short waits like 50 ms. No new test is needed. The existing tests, which assert on dialog logs, render counts and message boxes after pumping, must pass exactly as before. That shows the shared pump drains queued events as the old copies did.